When an image watermark cannot be drawn, the print job gives the user no reason at all. The drawing code just returns. The user needs a job problem note that names the file and says why it failed. Where the engine already gave a reason, that reason should be used: the mapped path did not resolve, the file cannot be read, or the engine rejected the picture.

On the engine side, report_error pushes each report onto doc->reports and drops the oldest once the deque reaches MAX_KEPT_REPORTS. A caller outside the engine has no way to tell which of the kept reports came from its own call. To support that, I want a running count of all reports made, stored as reports_made on pdf_document, plus a query that returns the newest non-warning text made after a given count. A snapshot of the deque size would not work, because the size stops growing once the cap is reached. The count keeps rising. The query looks at no more than min(made_since, reports.size()) entries, newest first, and skips ERROR_WARNING. If nothing new was reported, if every new report was a warning, or if the relevant report has already been evicted, it returns an empty string. The query also has to return empty for a document that fails document_ok.

While I am in this file, close_document_and_temp calls GetTempPathA twice inline. I can replace that with the shared quillon::temporary_folder helper so the folder lookup lives in one place. The watermark code takes reports_made just before the size query and measure_image_file and reads the text afterward. A test should make reports past the cap and check that only new, non-warning text comes back, with warnings skipped.